A conversion run rewrites each file to Unicode, in place or beside the original under a suffixed name, and leaves no trace of what it did. Afterwards nobody can tell which files were touched, what encoding each one was read as, or what state the file was in when it was read. That makes a run hard to review and impossible to undo reliably. I want the run, when it is given something to report to, to report every file before its target changes: source, target, whether it was in place, the file's state as read, and the code page used. It should also signal when the run is done.

Files reach their targets by three routes in `Run`. A prepared item's staged file is committed in the work-ahead path. A loaded `TStringList` is written by `Save` through `SaveToFile`. A directly staged conversion is committed inside the convert path, which falls back to reading the whole file when the commit fails beside the source. None of these tells anyone anything beyond `Log`. A caller that wants to review or reverse a run has nothing to go on. I will let `RunOptions` carry an optional recorder and call it from one helper, `Record`, just before each target changes.

Each report needs the source path, `Target(i)`, whether the run is in place (`!options_.addSuffix`), the `FileStamp` of the file as read, and the code page the text was decoded with. The stamp and path are on hand at every write site. The encoding object is not always there. A `Prepared` is built in one step and committed later, and by then the `TEncoding` has gone out of scope. So `Prepared` keeps a `codePage` next to `encodingName`, filled at both places that set the name. In `Save` I take the code page from `list.Encoding()` and the stamp from the `SourceRead` the list already hands back. I could record after a successful commit instead. But a record made after the fact is lost if the process dies between the write and the report, so it is made before.

The order matters on the in-place route. The stamp check must come first, so that no record is made for a file that changed under us and will be thrown or redone. For the prepared commit the existing early `return false` already sits before where `Record` goes. In the direct staged branch the old code folded the stamp check and the commit into one condition. I am splitting it: throw `ThrowFileChanged` if the stamp differs, then record, then commit, and throw again if an in-place commit fails. When the target is beside the source, a failed commit still falls through to the whole-file read as before.

That fallback means a file can be reported once before the failed commit and again when it is written by the later route. The same goes for a prepared commit that fails beside the source and is redone. I need to check that the recorder copes with a second report for the same source, or decide that it should. Files skipped by `WrittenBefore` never reach a write site, so they must not be reported.

`Finish` goes at the end of `RunConversion`, before `folderSyncs.Finish()`, on the completed path. When the run stops early with `kFailed`, it is not called there. What the recorder should do with a partial run then needs a look. Outside this file I need the recorder interface with `BeforeWrite` and `Finish`, the new header, the pointer on `RunOptions`, and `CodePage()` on `TEncoding` if it does not already exist.

Tests should pin down several things. There is exactly one report per converted file, carrying the stamp as read and the detected code page. The in-place flag follows `addSuffix`. The report arrives before the target's contents change. An in-place stamp mismatch produces no report. Skipped files produce none. `Finish` is called once after a completed run. Runs with no recorder should behave exactly as before.